The repayment tests still write Chinese text such as the 归还部分 status straight into their SQL strings, while other tests are moving such words into bound values. Text typed into the SQL itself can probably reach the database differently from a bound value, so a test could fail or pass for the wrong reason. The Chinese values in these statements should be passed as bound values, with every test expectation unchanged.

In AStoredFutureRepaymentDateCountsFromItsRecordsDay, two statements hold Chinese text inside the SQL. The update on PJ_Hdjh writes 归还状态='归还部分' literally and binds only the row id. The insert into PJ_Hkjl writes '归还部分' as the 还款状态 literal and binds only the day and the plan id. Every other literal value in those statements is ASCII: the 2027-12-09 date, 'D1', and the numbers. The likely risk is that non-ASCII text inside the SQL string is handled differently from a bound QString by the driver or the statement encoding, while the application probably binds such values. Then the stored status may not match what the forms compare against.

I will keep the ASCII literals as they are and change only the Chinese ones into placeholders. Each value goes into the QVariantList that Db().Execute already accepts, and the order must follow the question marks. For the update that is the status first, then row1_. For the insert it is day, then the status, then row1_. Mixing these up would quietly store the row id as a status. The calendar and fill tests are getting the same treatment in other files, and I should look over the rest of this file for other Chinese literals inside SQL. The test's expectations stay the same: the overdue days in lbltqhdr[7] and the fee in Text1[2] for each recordDays case. If they still pass, that shows the bound status reads back as the literal did.